The tempo processor tests only feed files that carry the same signal on both channels, with the right one at most inverted. A processor that swapped, mixed or leaked channels would still pass them. I want a test that puts a different tone on each side and checks that each side keeps its own tone, at tempo alone and with a pitch shift, for both algorithms. This matters most now that the Signalsmith interleaving code is being reworked.

The tempo tests build every input with write_wav, which writes one mono signal to both channels and can negate the right one. Nothing tells the channels apart by content, so a wrong stride or offset in interleaving could go unnoticed. That risk is live because I am changing how SignalsmithProcessor de-interleaves its input and re-interleaves its output. So the helper needs an overload that takes a separate right signal. The old overload can build that right signal, inverted or not, and forward to it, which keeps existing callers unchanged. Frames past the end of a shorter right signal are written as zero.

The test writes 440 Hz on the left and 660 Hz on the right for 4 seconds. It runs algorithms 1 and 2 at tempo 25, with pitch 0 and pitch 2, and renders both outputs. First it asserts the output runs longer than 3 seconds. Then, on 8192 samples centred at mid-file, it checks each side's expected tone, scaled by 2^(pitch/12), above 0.4, and the other side's tone below 0.01. Mid-file avoids start-up latency and the flush at the end. SCOPED_TRACE identifies which case failed.